In BatchDelete::deletematches, the folder of a span below the top is worked out by the same relativefolder call in two places: once when a folder is deleted and again when an unreadable folder is recorded. Keeping two copies of this expression invites drift between the name used for deletion and the name in the record. There should be one definition, with output and behaviour unchanged.

Today deletefolder builds its relative string by calling relativefolder(*matches.top, matches.paths.view(spans[index].first)). Later, the loop that records unreadable folders builds the same expression with spans[i].first, passes it to matches.top->display, and hands the result to recordline. If one copy ever changes, say to take the folder from somewhere other than the first match, the other copy would quietly disagree, and the record line would name a different folder from the one deletion worked on. I plan to add one small lambda next to the other per-call state (cursors, results, wouldgo) that takes a span index and returns its relative folder, and call it from both sites. A member function would need spans and matches passed in, so a local lambda capturing by reference fits better, since both users are already lambdas or loops in this scope.

The lambda returns std::string by value, exactly as before, so deletefolder still holds its own copy. Thread safety stays as it is, because the lambda only reads matches and spans, the same data both call sites read now. Nothing outside this function is affected. A test should check that an unreadable folder's record line still shows the same display path as before.